On the on-screen full keyboard, the shift key works as a toggle that stays on: typing one capital means tapping shift again afterwards, and there is no clear way to lock capitals. Shift should give one capital per tap, and a separate caps-lock key should keep capitals on.

This program takes the documentation screenshots. Each shot scripts key taps on `tAlfanumerico`, and the scripts assume the current sticky shift. For "MESA 12" in `referencia`, the script taps `teclaMayusculas` once before the capitals and once after. For "Ñora" in `teclado_texto`, it taps shift before and after the "Ñ". Under the new model, a shift tap arms one capital, and probably the next letter disarms it. That makes both scripts wrong. The second tap would arm shift again, so "Ñora" would come out as "ÑOra", and "MESA" would need a tap before every letter.

For `referencia` I tap `teclaBloqMayus` once, before the letters. All four letters then come out capital, and the lock stays checked in the screenshot. For `teclado_texto` I keep one shift tap before "Ñ". I end with one more shift tap, probably so the screenshot shows shift armed. The tests for the designer and for the password keyboard need the same rewrite. The screenshots should confirm the text in the field and which key shows checked.